TMemo::lines() can report lines the memo no longer displays. Once the shown text changes by any route other than flush, such as clearing, replacing the text or trimming old blocks, the list drifts. lines() should always match what the document holds, followed by the lines still pending.

Right now TMemo keeps its own copy of everything it has flushed. flush appends the pending batch to the document as one joined appendPlainText call, then copies m_pending into m_shown, and lines() returns m_shown + m_pending. That copy only stays correct if flush is the only thing that ever touches the document. A clear(), setPlainText, user editing or a block-count limit changes the document but leaves m_shown alone. I could hook each of those paths to keep m_shown in sync, but that is fragile. The document already holds the truth, so I'll drop m_shown and build the shown part of lines() by walking the document's blocks.

The main edge case is an empty document. It still has one empty block, so I skip the walk when isEmpty() is true; otherwise lines() would start with a bogus "". The header comment needs rewording and the member has to go. A line containing '\n' now comes back as separate blocks, which I should check against callers. Tests should cover four cases: lines() is empty on a fresh memo, it matches after a flush, it matches after a clear(), and pending lines come after the shown ones.